A unit's attributes are declared several times over. UnitStore has its own UnitRecord and UnitValues, HoldingStore has its own HoldingEntry and HoldingRecord, and each spells out the same dozen or more fields with slightly different names (harddriveCap against hardDriveCapacity) and different date handling. Adding or renaming a column means editing every copy and every reader that lists the fields by hand, and the copies drift. Both stores should share one description of a unit's fields, keyed by field, so that the column lists and the records come from a single place.

Right now the unit store header declares UnitRecord, with an id, one optional per attribute, a parsed optional QDate for the purchase date, the active flag, the location and its name. It also declares UnitValues, with plain QStrings, an optional equipment type and an optional QDate. The holding store declares near-duplicates of both. On the read side, readRecord walks a hand-written column string and hand-written lists of member pointers that must stay in the same order. That ordering coupling, together with the naming drift across the four structs, is the real problem.

I plan to move the record and value types into a shared UnitFields header that both stores include. It will hold a table of fields, kUnitFields, with each entry's inventory column name, and the types will be indexed by a UnitField enum. Then recordColumns() can build the SELECT from the table, and readRecord can loop over it. I prefer this to keeping named members and merely renaming them to agree, because named members still force every reader to list the fields by hand. The date changes shape: values carry the date as its stored text, and a null string means no date. The record exposes datePurchased() as a parsed accessor. The header comment on save also has to say it writes every value "with a box", since not every field is editable. The rule that it throws DataError on an invalid date stays as it is. HoldingStore::insert and row switch to the shared types, so its window callers probably need updating as well.

Tests should pin down that Null still reads back as none and that empty text stays as empty text. They should also check that "&nbsp;" comes back raw, that a non-date purchase text gives no datePurchased(), that an orphaned location keeps its id with no name, and that save still rejects an invalid date while writing nothing.